The CSV channel import and export functions take the band as a plain int, as do many helpers across the codebase. That means any integer, such as a group number passed in the wrong position or a stray loop index, compiles as a band, and nothing stops an out-of-range value reaching code that indexes by band. I want the band to be its own distinct type throughout the CSV import/export entry points and their internal state. A mix-up between band and group should then fail at compile time instead of producing a wrong import or export at runtime.

Right now the CSV code passes band around as an int alongside group, also an int. That applies to `RefusalOfText`, the `GroupImport` constructor and its `band_` member, `ExportChannelsCsv`, `ExportChannelsCsvFile`, `ImportChannelsCsv` and `ImportChannelsCsvFile`. Since both are ints, swapping the two arguments compiles silently. The only guard is at runtime: `RefusalOfText` refuses unless band is `kHF` or `kHAM` and `IsGroup(band, group)` holds, which catches some swaps but not all.

The project is moving band to a `Band` type, and this file has to follow. The same conversion is happening in the row layout helpers, frequency entry, row commands, the CLI name parsing and the fuzz and test harnesses. The simplest option would be a typedef, but a typedef would not stop an int passing as a band, so I use the real type. In this file every band parameter becomes `Band`. In `GroupImport` I split the `int band_, group_;` declaration into a `Band band_;` member and an `int group_;` member. I keep the declaration order band then group, because members are initialized in declaration order and the initializer list names `band_` before `group_`.

The comparisons `band != kHF && band != kHAM` still have to compile, so `kHF` and `kHAM` probably need to be `Band` values. I should check that. Every callee that receives the band also has to accept `Band`. In this file that includes `IsGroup`, and the functions the import and export loops call with the band probably need the same treatment. Other files convert at the same time, for example `GroupCapacity`, `RowLayoutOf` and `cfg.Channel`, but I still need to look at what `GroupImport`'s methods call. Any remaining caller that passes an int will now fail to compile, and that is the point. Each such caller needs a real `Band`, for instance from `BandOfName` on the CLI side, which now returns `std::optional<Band>`. Loops that used `0..kBandCount` switch to iterating over `kBands`.

Behaviour should not change. Refusals keep the same text ids (`CsvImportOnlyHfHam`, `CsvFileTooLarge`, `CsvNotText`, `CsvCannotWrite`, `CsvCannotRead`). The export still writes the header from `kCsvColumnNames` and takes the repeater offset from the options. One edge case is the CB band: before, any int outside HF and HAM was refused; now only real `Band` values can arrive, and CB is still refused by the same condition. Out-of-range band numbers can no longer be expressed by callers that use the type.

For tests, the existing CSV tests, after their `SetChannels` helper moves to `Band`, should still pass unchanged: round-trip export/import on HF and HAM, and the import refusal for CB. The fuzz harness's `SameChannelsOutside` check, which now loops over `kBands`, should still confirm that an import touches only the target band and group. The main thing to confirm is that the build compiles with no implicit int-to-band conversions left in these call paths.